The agent loop and problem report tests carry their own hand-written configuration monitor fake. It special-cases only the report server URL and the store size limit. Meanwhile the master, watchdog and idle loop tests rely on a separate fake config monitor from the runtime testing helpers. Two fakes of the same interface can drift apart, and the agent's copy cannot serve any other parameter the test sets. The agent tests should use the one shared fake monitor from the global config package, with the same hand-off and call-recording behaviour they depend on today.

Today the agent's test header defines `fakeMonitor`, a `config::global::Monitor` that gives each subscriber a channel of capacity 0 and records "Subscribe", "Unsubscribe" and "Value <param>" in order. Its `Value` answers only for `ParamProblemReportServerURL` and `ParamProblemReportLocalStoreSizeLimit`, from fields set through `set(url, limitMiB)`. Any other parameter falls back to `makeValue(NewConfig(), p)`. `deliver` sends an event to the newest subscriber within a 30-second timeout. The agent loop fixture and the problem report test use it. The master, watchdog and idle loop fixtures use `runtime::testing::FakeConfigMonitor` instead.

The problem is duplication. Each fake has its own idea of defaults, recording and delivery. A test that wants to set a third parameter on the agent's fake would have to grow yet another special case. A single fake in the global config package, `config::global::testing::FakeMonitor`, can hold arbitrary parameter values and be shared by every fixture. I'll include `fake_monitor.h` here, add a using declaration, and drop the local class.

I could keep `fakeMonitor` as a thin subclass or wrapper so the call sites stay untouched. I'd rather not, because the wrapper would reintroduce a second surface to maintain. Instead a small `newMonitor()` factory captures the agent-specific choices, first capacity 0, so a second `Deliver` proves the first was applied. The old fake's URL defaulted to an empty string, and the factory keeps that with `SetQuietly(ParamProblemReportServerURL, OfString(""))`. Setting it quietly matters: no subscriber exists yet, and the setting should not count as a change event.

There are edge cases to watch. The old fake returned 2048 MiB for the size limit unless told otherwise. The factory doesn't set the limit, so it will come from the shared fake's default, probably the configuration default. I need to check that this value is what the tests expect, especially the store-size test, which later lowers the limit to 1 through a delivery. The shared fake must also record "Subscribe" first and "Unsubscribe" last with exactly those strings, since tests compare them. And `Deliver` must return false when no subscriber is left, which the old `deliver` did; I'll confirm the shared one matches.

Call sites follow the rename. `mon->set(url)` becomes `SetQuietly` on the URL parameter. `calls()` becomes `Calls()` and `deliver` becomes `Deliver`. The agent loop fixture's member becomes `std::shared_ptr<FakeMonitor> mon = newMonitor()`. The master, watchdog and idle loop fixtures switch from `FakeConfigMonitor` to the shared type. After that the runtime helper is probably unused and can go, but I'll look for other users first. The header comment should stop listing the report server of the problemreport tests and keep its description of the archive reader.

The existing tests should still pin the behaviour. The problem report test checks that the first recorded call is "Subscribe", that a URL change followed by an empty hand-off lets the next report upload, and that a limit of 1 makes adding a file fail. The agent loop tests check that a failed start ends with "Unsubscribe" and that the end-to-end report reaches the server whose URL was set quietly.